Sorting is slower than it should be whenever the sort is not a single fixed-width column. A single Binary or Utf8 key, and any sort with more than one key, fall back to a generic comparator that runs once per comparison. With string keys, every comparison also reads and compares the full bytes. Sorting by a string column, or by several columns, should come much closer to the speed of the single numeric key case. The results must not change: the same ordering, the same null placement per key, and the same handling of ties on later keys.

Right now `lexsort_to_indices` has one fast path. When there is exactly one column and its type has a positive `byte_width`, it dispatches to `sort_fixed<T>`. That function splits off the nulls, sorts the values directly and returns an indices array. Every other case builds a `RowOrder`, a `std::function`, per column through `key_order`. It then sorts an iota permutation with a lambda that loops over all the orders on every comparison. For Binary and Utf8, `value_order` calls `compare_bytes` on two `binary_value` views each time. So a string sort pays for an indirect call and a byte comparison per step, and a multi-key sort pays that for every key it has to consult.

For byte keys I'll precompute an 8-byte big-endian prefix per row, zero-padded when a value is shorter. If two prefixes differ, comparing them as `uint64_t` gives the same order as comparing the bytes. Only ties need `compare_bytes`. Zero padding means "a" and "a\0" share a prefix, but the tie falls through to the full comparison, so that case stays correct. Values that share their first eight bytes also fall through, so results are unchanged. A single byte key gets its own `sort_bytes` path. It sorts (prefix, row) pairs in place, so the common comparison touches only that dense vector. Descending swaps the arguments to the comparator. Nulls are collected separately and placed according to `nulls_first`, the same way `sort_fixed` does it. The comparator path in `value_order` also gets the prefix check. Because `std::function` must be copyable, the prefix vector lives in a `shared_ptr` captured by the lambda.

For several keys I don't want to keep the all-keys comparator as the main sort. Instead I sort by the first key alone using the best direct path. Then I walk the result, find each run of rows that the first key's `RowOrder` calls equal, and sort only those runs by the remaining keys. Finding the runs costs n-1 comparisons against the start of each run, which is fine because equality is transitive. When the first key is mostly distinct, most runs have length one and the generic comparator hardly runs. To make this work, `sort_fixed` should return a plain `std::vector<uint32_t>` rather than an array. A `sort_one_key` helper then picks fixed-width, byte, or the comparator fallback for any other type. `lexsort_to_indices` wraps the final vector with `indices_array` once. I rename the local row count to `n` so that `rows` can name the permutation.

The edge case I have to get right is nulls in the first key. The direct paths group them at one end, and the run detection must treat them as equal to each other so that later keys break their ties. That relies on `key_order` making two nulls compare as 0, which I believe it does, but it's worth a check. Types without a direct path, probably including bit-packed Boolean, go through the comparator fallback. Struct still fails in `value_order` with the same error.

The builder header probably isn't needed in this file any more, though I should confirm that `indices_array` doesn't depend on it. The prefixes are computed twice for a byte first key in a multi-key sort, once for sorting and once for `key_order`. That is a linear cost and acceptable.

Tests should pin down ties on the first key. They need an int64 first key with nulls and duplicates, where a descending string key orders the tied rows, nulls included. They also need a Boolean first key, descending with nulls last, followed by a string key. Existing tests for single string keys and descending order should keep passing unchanged.